Several test files have lines that run past the project's configured line width. In the Qt window wheel test, the `QWheelEvent` construction and two `EXPECT_EQ` checks are examples. This makes the tests awkward to read side by side and inconsistent with the rest of the code, and a formatter check would flag them. The wanted outcome is that these tests fit the line width and match the formatter's style, with no change to what any test checks.

The wheel test currently builds each `QWheelEvent` with a long argument list. It then compares the collected `WM_MOUSEWHEEL` deltas and key states against a vector of pairs, and checks the first message's `LParamX`/`LParamY` against 50 and 60. Three of those statements overflow the line width. The same kind of overlong line appears across other test files: the message box, log, routing, startup, drag, pack and options tests. So this is a formatting sweep rather than a fix to any behaviour. Probably these lines were written before the formatter was applied consistently.

I want the result to be purely whitespace. In the wheel test I could make the lines shorter by hoisting `Received(WM_MOUSEWHEEL)[0].lParam` into a local, or by naming the expected vector. That would alter the test's code for a layout reason, and it would also diverge from what the formatter produces. The next formatting run would then fight it. So I reflow exactly as the formatter wants. The `QWheelEvent` arguments wrap so that `Qt::NoButton` begins the continuation line. The expected vector breaks after its opening brace. The long `std::pair` comparison moves onto its own lines after `EXPECT_EQ(`.

Care points are mostly about not touching meaning. String literals must not be split or concatenated differently. Streamed failure messages such as the "step" suffix must stay attached to their assertion. The braced initializers must keep the same elements and order. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing left to change.